Growing a run of samples one at a time to get its energy is slow. Every added sample goes through the general segment update the searches use, with its overflow-safe hypot in every rotation. On even sites it also recomputes the same two spacing powers for each step. This energy is computed again and again, so that cost adds up. I want it computed much faster. The result may differ from the searches' own energies only by rounding, not by a bitwise amount, and it must stay correct when values are very large or very small.

Right now each sample added to the run calls segment_extend with the state, a freshly built SegmentStep and the weight omega(k). The update rotates the same 5 x 4 matrix the searches use, and I believe every rotation goes through hypot. step() also calls spacing_powers(spacing(left)) on every step, even though on evenly spaced sites that argument hardly ever changes. So the per-sample cost is mostly general-purpose overhead: hypot calls, and two powers recomputed for a spacing we already have.

I don't want to change segment_extend itself. The searches depend on it, and changing its arithmetic would shift their results too. Instead I'll write a local version of the same step for this class. It applies the same rotations in the same order as extend_state in dp.cpp. It uses the fixed structure of the matrix: the entries a0…a3 and b1, b3 come from step.a, the two spacing powers and tau_o, tau_k. That lets me work with scalar temporaries rather than a general dense update. Each rotation gets a flag, and a rotation is skipped when the entry it would eliminate is exactly zero, for example when omega_k is zero. The per-column loop then applies only the rotations that were actually set up. One slot, the rotation that eliminates m32, can never fire because that entry stays zero. I keep it anyway so the sequence can be checked line by line against extend_state.

The rotation itself will use a plain sqrt of pivot² + entry², which should compile to a single instruction. It falls back to hypot only when the result is not inside [1e-150, 1e150]. Writing the test as a negated range check also sends a NaN result down the hypot path instead of passing it straight into the divisions. Between those bounds the squares cannot overflow or underflow in a way that matters, so the result differs from hypot by rounding only. This is also why the energies will no longer match the searches' bit for bit.

For the spacing I'll add a one-entry cache, last_spacing_ and last_powers_, inside a small powers() helper. The cached spacing starts at -1.0, which no real spacing should equal, so the first call always computes. The comparison is also written negated, so a NaN spacing never counts as a hit. last_powers_ needs some valid starting value, and spacing_powers(1.0) works. Because the cache is updated inside step(), step() can no longer be const. I need to check that nothing calls it from a const context; in this class it is reached from the non-const add path. The line_ branch, which hands off to LineSegment, stays as it is.

The test in the jump-profile suite currently requires got.merged to equal run_energy bit for bit in the non-local case. That can no longer hold, so that check has to go. The EXPECT_NEAR with a relative tolerance of 1e-9 stays as the contract, in every case. The first/last index checks are unaffected.

Beyond that, a test should grow runs with both the old and the new update and require the energies and the three block entries to agree within a tight relative tolerance. It should cover zero weights, so that the skipped-rotation flags are exercised. It should cover very large and very small data that push rho outside the sqrt range and onto the hypot path. It should also mix uneven spacings with even ones, so the cache is shown to recompute whenever the spacing changes rather than only being hit.